Editing a long block quotation, especially one nested in a list item, should restyle it exactly as a full restyle from scratch would. Today the logic that decides whether a line simply continues the block above it only recognises plain paragraph lines. Quoted lines are never treated as continuations, even under identical quotation marks. Such quotations (inside items, alerts, or under an item's paragraph) should behave like paragraphs.

Right now `plainUnderLine` skips leading blanks and asks `plainWherever` about the rest. A line like "  > line 5" starts with a quotation mark, so it probably never counts as plain. Both `paragraphCut` and the forward scan in `restyleStretch` therefore stop treating a run of quoted lines as one unbroken block, and the incremental restyle can drift from a full one. I'll have `plainUnderLine` also step over the quotation leader via `MarkdownSyntax::quoteLeader`. It then reports the length of blanks plus marks and the quotation depth, or nothing if the remainder isn't plain. The header comment and declaration need updating to match.

Being plain after the marks isn't enough, because a line only continues a quotation under the same marks. So I'm adding `goesOnUnder(above, line)`. It accepts two unquoted lines as before. For quoted lines it requires the exact text of blanks plus marks to match. That conservatively rejects lazy continuations, changed depth, and a quoted line under a plain one, which would open a quotation. `paragraphCut` switches to it. `restyleStretch` must now pass each line's predecessor rather than check lines alone. The differential test should pin three cases: a long quotation in an item, the same behind a `[!NOTE]` alert ending in a fence, and one under an item's paragraph followed by more words and a next item.